The application's view of its main frame is full of optional pieces. File commands, the action sheet, data-sheet export and opening a settings archive all have do-nothing defaults or may be null. There is also a placeholder frame the application quietly builds when the program gives no frame factory. As a result, every caller has to guess whether a piece is present. A program that forgets to set a frame gets a bare window instead of a clear failure. The frame should be complete by contract: every piece always there, and start-up should fail loudly when no frame can be made.

Today AppFrame gives FileCommands() and Actions() default implementations that return null, so they are optional, and ExportToDataSheet and OpenSettingsArchive are stubs that do nothing or return false. The action sheet is its own small interface, ActionSheet, with Rows() and Add(). MainAppFrame has to build a ViewsActionSheet adapter and own it just to forward two calls to FrameViews. CPelmoraApp then null-checks at every step: it asks whether the frame has file commands, then whether it has an action sheet, then for its rows. When options_.frameFactory is empty, MakeFrame falls back to MakePlaceholderFrame, and a frame built that way really does have none of these pieces. That fallback is why the optional interface exists at all.

I want the frame to be complete by contract. So I'm removing MakePlaceholderFrame and making every one of these members pure. FileCommands() will return a reference. The ActionSheet layer goes away: AddAction and ActionRows sit directly on AppFrame, and ActionRows can still be null while the sheet is not open. I considered keeping ActionSheet and just making Actions() pure, but the adapter adds an owned object and one more level of indirection for nothing. In MakeFrame, a missing factory now logs an error and returns false, so the start-up ends instead of showing a window that has no commands.

In CPelmoraApp, OpenCommandLine now only checks frame_ and then calls frame_->FileCommands() directly. The settings-archive branch no longer needs its own frame_ test. AddAction and ActionView still guard on frame_, because the frame is released once the exit begins while the record's hooks can still fire. The comment should say that.

Tests that built frames on top of MakePlaceholderFrame need a shared test frame that implements every member, file commands included on a given record. The action test and FakeFrame should derive from it. The tests should pin down three things: actions reach the frame's AddAction while a frame exists; a missing frame factory makes InitInstance fail; and a command-line file still reaches the file commands or the settings archive.